The screen layout test checks that every screen and overlay prints its text inside the window at a readable size. It still covers only the original menus and a single victory screen. The game now has a level select, Continue and Levels entries on the main menu, best-time records on transitions and victory, and several editor overlays. None of these are checked, so a long level name, a long time or an editor message could overflow or shrink unnoticed. Every one of them should go through the same layout check, each in its widest realistic form.

Right now the layout test builds a list of named screens, each with a lambda that pushes a scene or opens an overlay, and draws one frame of each to check every printed line. The list has the plain main menu, the game and its pause, two transitions built from a level index alone, one victory built from a bare seconds value, the sandbox and the settings. The transition and victory constructors now take a time record of seconds, best and whether it is a new best, and victory also takes whether the run was a full one. Those entries have to be rewritten anyway, and the new screens have no coverage at all.

The screens that matter most are the ones whose text depends on saved state, so the fixture has to set that state on purpose. I want the widest case every time. I point XDG_DATA_HOME under the test root, so the save files resolve into scratch space and never touch real user data. Then I write a progress file with highest_level at 6, a level-6 best of 3599 seconds and a run best of 5999 seconds. That should make the main menu show both Continue and Levels, and make the level select list every campaign entry with the longest times. I rename the main menu entry "main menu with progress" to say which variant it is.

For the level select I add two cases. One is the campaign alone, where the column sits in the middle. The other has a saved level whose name is forty 'W's, the widest glyph I can think of, which makes the screen split into a campaign column and a YOUR LEVELS column. Transitions get one record that is not a new best and one that is. Victory is drawn both after a full run and after a run started from a later level, since the texts probably differ.

The editor needs driving, so I add small helpers. press already exists. pressWithControl holds Control around a press, for Ctrl+S and Ctrl+O. clickAt turns the engine's normalised coordinates into cursor pixels on a 1440 by 900 window, flipping y. openEditor pushes the sandbox and, when asked, makes it playable: it places the pieces with codes 100 and 101 through clickPiece on the scene's grid, the start at 30,20 and the exit at 200,20. From those I reach several states. Pressing P with nothing placed should give the message saying what is missing. Picking the palette entry the comment calls "ENTRANCE" and clicking into the stone frame should give the no-room message. I also reach the save overlay, the level list, the pistol choice on a playable level, the pause while playing from the editor, and death there by setting the first object's hp to 0.

The failed save is the awkward one. I plan to make it fail by writing a plain file named "levels" under grainfire in the data folder. Where a directory is probably expected, that should make saving fail, and pressing Return in the save overlay then shows the error. I still need to confirm that this path really is where saved levels go, or the save might just succeed and the case would test nothing.

What the test must pin down stays the same: every line printed in each of these frames lies inside the window at a readable size. The cases only count if each one really reaches its intended state. If a click misses the palette or the save does not fail, the frame still passes vacuously. So I should check each case by hand once, and perhaps later assert on a distinguishing printed text.